A settings file line that is plain help text but contains a "[" (for example a help line a user has edited, such as "Snow used for snow day [I use 5]", or "Sunny(Rgain=484) [484]") is currently reported as an unknown key built from the words before the bracket or the "=", such as "Sunny(Rgain". That message is misleading, because the user never meant to write a key. Such lines should still be refused, but the report should say plainly that help holds no key, so a [value] written there would never be read.

Each line is matched against the shapes in kShapes in order. A line with a "[" that is neither a setting nor starts with a known key falls through to holds_a_value, whose handler refuse_unknown takes the text up to the "[" or the "=" and names it as an unknown key. For "Sunny(Rgain=484) [484]" that yields the key "Sunny(Rgain", which is nonsense to the user. The real cause is that help text containing a bracket is never recognised as help.

I plan to add a shape just before holds_a_value so that real typos of keys still reach refuse_unknown. A line counts as help with a bracket when "[" is not at position 0, the character right before it is not a separator a user would put between key and value ("=", ":", "-" or their full-width forms), and it does not start with a name followed by "=" before the bracket. A "[2]" alone therefore still gets "no key before [value]". A Chinese key ending in a full-width colon still gets "unknown key", as does any name then "=". Only words followed by a "[" with no separator right before it are re-routed. The handler should reuse foreign_bracket, so that a "[" byte inside a character of another encoding is reported the same way it is now, and otherwise refuse with the new help message.

The tests should pin down the new message in two places. In the shape table it should cover an edited help line followed by a real setting, with the line text in parentheses, checking that nothing is applied. The existing "help before a [value]" case in the not-taken table changes its expectation to the same message. The GBK bracket cases and the Chinese-key case should keep passing unchanged.